The crash handler's "something went wrong" alert is still built by hand and has the handler act as the alert's delegate. Every other screen now shows alerts the same shared way, with a per-button action. The exception alert should follow that pattern, and either button should still release the wait loop so the handler can uninstall itself.

Right now `handleException` builds a `ui::AlertView` directly. It passes `shared_from_this()` as the delegate, with a "quit" cancel button and a single "send" button, calls `show()`, and then spins the main run loop until `dismissed` becomes true. So `dismissed` is probably set somewhere in a delegate callback on the handler. I want to use `kit::alert` from ScreenKit, which the other screens are switching to, so each button carries its own action and the handler no longer needs to be the alert's delegate.

Both "quit" and "send" should end the wait, so I give both the same closure, which sets `dismissed`. The closure captures a `weak_ptr` from `weak_from_this()` rather than a strong self. That way the alert machinery doesn't keep the handler alive, and if the handler is already gone, the lock just fails. The run-loop polling and the `keyWindow()` guard stay as they are.

Any remaining delegate override on the handler probably needs a look or removal. A test should check that tapping either button sets `dismissed` and lets `uninstall()` run.